When short consumer reads sit under long producer writes, for example 16-frame reads under 1024-frame writes, the servo's ratio stays about 3 to 6 ppm unsteady in 1-second means, where 1.3 to 1.8 ppm is reachable. The consumer line's time constant should suit how often it is actually observed.

Today gear_for sizes each line's time constant from sigma² times the line's own block_max. That is the T in the steadiness bound. For the consumer, that is the wrong spacing. Its reads are seen only once per producer update, so a line made of 16-frame reads is really observed a producer block apart. Taking T as 16 understates the noise per observation, and the gear stops a doubling short. So I take T for the consumer as the larger of its block and the producer block converted to output frames through frames_per_input, shifted down by 30.

The producer line keeps its own block. The bound on v grows: T stays at or below 2^17 and the product stays below 2^55, so uint64 is still fine. I'll note that in gear_for's comment and in this file's description of the lines. A sim test with in_block 1024, out_block 16, 1 ms of jitter and 1000 ppm should pin down zero underruns and ratio jitter under 2.4 ppm.